The review-editing tests carry their own copies of helpers that other document-entry tests already need. These include typing into a grid cell through the beforeEdit/afterEdit events, picking goods (and a batch) in the goods catalog picker, finding a grid row by text, double-clicking a row, and pressing a button. The review test base also keeps private versions of query-to-text and line-reading helpers. These copies drift apart from the shared entry-window test support. The review tests should use the same shared support as the entry window tests, so one fix reaches all of them. What the tests check should not change.

Today the review-editing fixture has a static type() that calls beforeEdit and honours cancel. It then sets the text matrix and fires afterEdit. It also has an addGoods() that registers an onModal handler for GoodsCatalogWindow. That handler ticks Chk_不关闭, double-clicks the goods row, then double-clicks the batch row in batch mode, and closes the picker. Alongside sit local rowWith and doubleClickRow helpers. pickPartner() scans every column of the partner grid for 北方商贸 and double-clicks column 1. Buttons go through press(), which lives in the ReviewTest base.

The need is duplication. The entry-window tests already have shared support: a fixture with type, pickNext, click, rowWith and doubleClickRow, plus document line helpers. I want the review tests to sit on that fixture, not on GoodsTest. So ReviewTest now derives from EntryWindowTest, and its own press, lines and rows helpers go away. ctl stays. The PrintTo overload for QString probably lives in the shared support now, but I should confirm that before deleting it here. The base also needs the Runtime reference rt, since pickPartner uses rt.findWindow.

In this file, type() becomes a thin wrapper forwarding w->grid() to EntryWindowTest::type. I keep the wrapper so the many call sites that pass the window stay short. addGoods becomes pickNext(goods, batch) followed by click on Button_添加. That queues the picker behaviour the shared way, instead of an inline modal lambda. I am trusting the shared pickNext to do the same thing the inline lambda did: the keep-open checkbox, the batch step, and closing the picker. I need to check that before relying on it. Every press() call becomes click(), both here and in the review-windows test file.

pickPartner changes in a small way. Instead of matching 北方商贸 in any column, it looks up the 名称 column by header and uses the shared rowWith. This is stricter and clearer. A name turning up in some other column can no longer pick the wrong row. It also depends on the partner grid having a column headed 名称, which I need to check in PartnerWindow. The shared doubleClickRow picks the cell it clicks, no longer column 1. The old code also fell back to the last match; rowWith returns the first match. That is fine as long as the partner appears once.

Another approach is to move these helpers into ReviewTest and leave them separate from the entry tests. But that keeps two copies of the picker-driving code, and that split is exactly what causes the drift.

The tests themselves should assert the same things as before. Deleting a purchase line leaves 3 rows and 金额：80. The partner box reads 北方商贸 after picking. Approval shows 更新库存信息成功！. A step without the kinds token refuses edits and opens no picker; the strict driver would fail on an unexpected modal, so click must keep that behaviour. The refusal messages before the transaction stay the same. Running the whole review suite unchanged is the check that the shared helpers match the old local ones, including type() returning false when the grid cancels the edit.